Several OneScorer tests end by opening the match again from its file and checking the same three things. Each checks that the plays number the expected count, that the home team's game-1 score is right, and that the file and the season figures agree. Those four or five lines are copied into each test with only the numbers changed. That makes the tests longer and harder to read, and a future change to what "reopened correctly" means would have to be made in every copy. The tests should state this check once and keep exactly the same expectations.

Right now at least three OneScorer tests close the same way: the deleted-file test, the not-a-match-file test, and the cannot-be-read test. Each calls OpenMatch, asserts the view is not null, then compares CountPlays on the view's competition with plays plus some offset. It then compares HomeScore with a small number and calls ExpectFileAndSeasonAgree with the same play count. Only the two numbers differ: plays + 2 with 2, or plays + 5 with 5. The fixture already has helpers in this style, such as the rebuild check that compares MatchRows before and after ID_EDIT_REBUILD_STATS. A fixture member fits the pattern better than a lambda repeated in each test. A related test file is making the same kind of cleanup, moving a repeated switchTo lambda into a fixture method.

I will add a fixture member that takes the expected play count and the expected home points, opens the match, and checks all three things. One design point is what to do when OpenMatch returns null. ASSERT_* cannot be used inside a helper that returns a value. I will call ADD_FAILURE with a message saying the match did not open again and return nullptr. The caller then wraps the call in ASSERT_NE(..., nullptr), so the test still stops at once, just as the old ASSERT_NE on the view did. Returning the view also leaves room for callers that need it later.

The order of checks changes slightly. The message checks, ui.messages.empty() and ui.messages.size() == 1u and the exceptions check, now run after the play and score checks instead of before them. All of them are EXPECTs except the leading assert, so every failure is still reported, only in a different order. That is acceptable. The streamed ui.messages.front().text is evaluated only when the expectation fails, so it does not misbehave on an empty container either.

Nothing else needs to change. The helper only reuses OpenMatch, CountPlays, HomeScore and ExpectFileAndSeasonAgree, which the fixture already provides. The expectations are the same, so the tests should pass exactly as before. No new behaviour needs pinning down. The point to confirm is that the numbers carried over are the right ones: plays + 2 with 2 in two tests, and plays + 5 with 5 in the one with the planted file. A failed reopen must still abort the test rather than dereference null.